The month view in the planner has two problems. Its column widths are fixed from the grid's design width, so when the full-screen display enlarges the grid, the columns no longer fill it in their intended proportions. Also, while the month view or the calendar options panel covers the day page, Tab can still reach the entry boxes hidden underneath, and the user can type into them without seeing it. The columns should share the grid's current width, and nothing hidden under an open panel should take keyboard focus.

Right now buildMonthPanel sets each column width once, as kGridWidth times the shares 0.156, 0.2 and 0.64. That value is the design width, not the grid's real width. The full-screen display enlarges the grid, so the columns leave unused space at the right. I will drop the widths from construction and compute them in ViewMonthCommand each time the view opens. The grid's pixel width converted with Twips::kPerPixel gives the twips, and the same shares still apply. For focus, the month panel and the options panel are raised over SSPanel1, but the boxes beneath keep their focus policies. I will record and clear the policy of every SSPanel1 child whose geometry intersects the panel, including that child's descendants. The panel itself is skipped. Closing the panel restores the saved policies. The saved list holds QPointer entries, so a widget destroyed meanwhile is skipped. Covering first uncovers, so two overlapping calls cannot save NoFocus as the original policy.

The test should derive the expected widths from grid()->width() * 15 and the shares rather than hard-coded twips. It should check that entry(0) has NoFocus while the view is open and gets StrongFocus back after closing. The options panel probably deserves a similar check.